The Home Assistant integration has several gaps. Discovery only announces the means, gust and lull when the first snapshot happens to carry them, and the state JSON drops those keys when they are unknown, so templates break. The Beaufort force follows the instantaneous speed instead of the mean wind. The direction point uses the window's style, not a standard compass point. The discovery prefix cannot be changed. Readings stay "available" when the board is disconnected or publishing stops. Users also want a custom device name, the firmware version, a last-reading timestamp and speeds in m/s.

Today `Entities(withHistory)` builds the entity list from whether the snapshot passed to `Discovery` happens to hold `mean2`, `mean10`, `gust` or `lull`. If the first discovery goes out before the history has statistics, Home Assistant never learns about those sensors. `StateJson` also inserts those keys only when the optionals are set, so a template such as `{{ value_json.gust }}` meets a missing key. I want one fixed entity list and a state object whose keys are always present, with null for unknown values. A small `speed` lambda writes each value twice: once in the user's unit through `UnitFor`'s factor, rounded to one decimal, and once as `<key>_mps`, rounded to two decimals. A tenth of a knot is 0.05 m/s, so one decimal would lose precision. `DiscoveryRemoval` loses its `Entities(true)` special case as a result.

The Beaufort value is currently `Beaufort(s.speed * MetresPerSecond(s.unit))`, which is the instantaneous reading. The scale is defined on the mean wind, so I base it on the 10-minute mean and publish null until the history has one. `direction_text` currently repeats `directionText`, which is the window's form such as "N/NW". I want `wind::StandardPoint(s.direction)`, one of the 16 standard points. That also lets the point sensor be an `enum` whose options are `wind::StandardPoints()`. The connection diagnostic becomes an enum too. Its options come from walking `StationState::Connection` with `QMetaEnum` and taking `StationState::Key` for each value, skipping duplicates, so the options cannot drift from the words actually published. A `last_reading` timestamp entity reads the existing `time` key.

For availability, measurements get two sources in `all` mode. One is the program's availability topic, whose will says offline. The other is the board's state, derived from the state topic by a template that checks `connection == 'connected'`. `expire_after` covers a program that stops without its will firing. `ExpireAfter` is three publish intervals, with the interval clamped to 1..3600 and a floor of 30 seconds. The connection, last-reading and alarm entities keep the single program availability; they must stay visible precisely while the board is down. Less useful speeds (max, min, average, lull) get `enabled_by_default: false` rather than being dropped, so users can still enable them.

The hard-coded "homeassistant" prefix appears in both `ConfigTopic` and the publisher's `kHaStatusTopic`. I add a `DiscoveryOptions` with a prefix and an interval and normalise the prefix with `Prefix`: trim it, chop trailing slashes, and fall back to the default when empty. `PrefixProblem` rejects wildcards, nulls, a leading `$` and anything over 200 UTF-8 bytes. `StatusTopic` builds `<prefix>/status`, which the publisher subscribes to and compares incoming topics against. Settings probably need a `discoveryPrefix` field and a UI check; that still needs a look. While here, `BaseTopicProblem` should also reject an empty base topic.

For the device block, `StationInfo::name` replaces "Ventaro <id>" when it is non-empty after trimming. The snapshot's `firmware` goes into `hw_version` when it is known. Whoever fills the snapshot has to set `firmware`, which I still need to check.

Tests should pin down `speed_mps` for each unit, for example 12.34 mph giving 5.52 and 30 kn giving 15.43. They should check that the history keys and `beaufort` are present and null without history, that 247° gives "WSW", and the prefix normalisation and rejection cases. They should also cover the bounds of `ExpireAfter`, that every discovery config is published under the chosen prefix, and that the enum options match what the state carries.